Calling a user function, a program of the form « → a b « body » », costs more than it should. Every call opens a frame, shows the outer program's items, runs the binding item as its own step, and then sets up the inner body. Programs that call small user functions in tight loops pay this overhead on each call. Calls should be cheaper in the common case. Step counting, depth limits, too-few-argument failures and watcher behaviour must stay exactly as they are now.

Today `call_program` opens a frame, calls `show_items` on the whole program, and then, if the first control op is `bind` and no watcher is evaluating, runs that binding item in place with its step counted and checked. The body is then reached through further work. Both `open_frame` and `show_items` are out-of-line calls, yet every call goes through them. The run loop probably also checks the step limit and the watchers on every item. I want a fast path that binds the arguments and shows the body in one go. For programs that are exactly a bind, its names and one body, it moves the top `count` stack values into `locals_`, erases them from `stack_`, points the frame at the body with the body's position as origin, and marks the frame merged. I'll make `open_frame` take `Position` by value and make both it and `show_items` always_inline.

The fast path is only safe when nothing could end differently, so it declines in several cases: too few arguments on the stack, a watcher on `evaluated`, a nonzero `synchronous_`, the depth limit being reached, a program whose item count isn't `count + 2`, or a step that would exceed the limits. In the last case it undoes its `++steps_` before falling back. The slow path then fails or stops just where it would today. That means `show_items` has to move after the attempt. I'm also renaming `execute_traced` to `execute_slowly` and adding `slow_after_`, so the loop can skip the limit and watcher checks until a set step.

Tests should pin down several things: the same step counts with and without the fast path, the failure position on too few arguments, the depth-limit error, and watcher traces that are unchanged.